When I press Stampa in the desktop host, a report run goes straight to its destination. There is no chance to choose print options first and no way to look at the pages before they go out. I want each run to ask for its print options, starting from whatever I chose last time. The laid-out pages should then open in a preview window. From there I can page through, zoom, print, save as PDF or PNG, or send customisable labels to the label printer.

The status bar's last-run message also needs fixing. Some reports' pages do not say how many labels they hold, and for those the message currently reports zero labels, which reads as nonsense. It should just give the page count.

Today HostWindow builds a HostSession from the SessionOptions. It wires in message boxes, search lists and a delivered callback, and that callback writes "Stampate %1 etichette su %2 pagine: %3" into lastRun_. Nothing lets the window step in before or after a report run. The session probably just renders to options.report.destination. The session options need two hooks: reportSettingsPrompt, which can edit the run's ReportOptions or cancel the run, and reportPresenter, which takes a PreparedReport. Both still need a look on the session and report-service side.

I'll keep the operator's choices in the window as printChoices_, seeded from options.report in the constructor. askPrintSettings then hands that to an editPrintSettings dialog. On cancel it returns false. On accept it copies printChoices_ into the run's options, so the next run starts from the last answer and not from the startup defaults. showPreview creates a new PrintPreview as a child of the window, then shows, raises and activates it. The preview deletes itself when closed, so the window doesn't track it. Instead, a preview() accessor finds direct children of type PrintPreview and returns the newest one, the same way formWindow gives the newest form window. The preview needs defaults for where its actions go: the report destination as the suggested file or printer, plus the label printer and its settings. Those come from the options at construction time into previewTargets_, before the options are moved into the session. The member order must match, so printChoices_ and previewTargets_ are declared before session_.

delivered stays the sink for whatever the preview ends up printing or saving. The preview's labelsOn returns 0 when a report's pages don't say which labels they hold. So when labels is 0 or less I switch to "Stampate %1 pagine: %2" instead of claiming zero labels.

Tests and benchmarks drive the print dialog by accepting the active modal widget. A benchmark should pin down that pressing CmdExec on a 10,000-label selection leaves a preview whose report has pages and whose view has rendered its first page. It should also confirm that the preview is reachable through preview() and dies with the window. The screenshot tool needs a step that fills the options dialog, then grabs it and the preview.